The production-line process detail dialog for workstations shows all of its text as hard-coded Portuguese strings. That covers the window title, the field captions (code, workstation name, computer name), the "Produtos" group title, the include and exclude product button captions and hints, the grid column headers, and the two message boxes. None of this can be translated. The other process and indicator detail dialogs are being moved to translatable text, and this one needs the same treatment so that every user-visible string comes from the shared translation table keyed by object name. Behaviour must stay the same.

At the moment TF_LinhaProducaoDetalheProcessoTerminal sets its own window title as a literal. It builds its form rows by passing literal strings to QFormLayout::addRow. It creates the products QGroupBox with a literal title. It gives both SpeedButtons literal captions and hints, and adds three grid columns with literal headers. In EstacaoExit and B_ExcluiProdutosClick it passes literal warning and confirmation texts to ui::MessageDlg. None of this goes through any lookup, so the form can only ever display Portuguese.

The sibling dialogs in the processes module are moving to a per-form translation table. TF_LinhaProducaoDetalheProcesso is dropping its private caption helper, its setWindowTitle call and its literal checkbox texts, and uses processes_texts::caption with keys such as "LabelLinha" and "LabelProcesso". The indicator dialogs follow the same pattern. I want this dialog to match so that translators only have to edit one table per form, keyed by the form's objectName. I'm not adding yet another local helper here, because that is exactly the pattern the sibling is removing.

For the form rows I use processes_texts::caption with label keys. "LabelCodigo" takes Estacao->edit() as its buddy so the mnemonic still moves focus to the editable field. "LabelNomeAlias" and "LabelEstacao" get nullptr as buddy because they sit next to read-only name labels that can't take focus. I'm assuming caption accepts a null buddy; that needs a check in processes_texts. The group box, the buttons and the grid columns are created with empty text. After the widgets exist, and after resize, I call registerTranslations(processes_texts::table(objectName())) so the base TF_DetailGrid5 can fill titles, captions, hints and headers by object name. That only works if every widget that needs text already has its objectName set when registration runs. GroupBoxProdutos, the buttons and DBGridProdutos all do. I still need to confirm how the table addresses individual grid columns, and that registration also sets the window title now that the literal setWindowTitle is gone.

The two dialogs use translated("EstacaoIndisponivel") and translated("ExcluirSelecionados"). These are looked up when the message is shown, not at construction. The table must contain both keys for this form. Otherwise the user gets an empty or key-only message box, which is worse than the old literal. Everything else in those handlers stays as it is: the Warning type with mbOK, the Yes/No confirmation checked against mrYes, and the reset of names and vIdParametroBalancaOld afterwards.

The shared child_rows header is moving from lines/processes to host, so the include here switches to host/child_rows.h along with the siblings. I add the processes_texts include as well. The table entries for F_LinhaProducaoDetalheProcessoTerminal have to be written with the same Portuguese texts as today, so the default language looks unchanged.

A test should construct the dialog and check that, with the default table loaded, these are non-empty and equal to the former Portuguese texts: the window title, the three row captions, the group box title, both button captions and hints, and all three column headers. It should also check that the "LabelCodigo" caption's buddy is the Estacao edit. Finally it should confirm that translated() resolves both message keys to non-empty strings, so a missing table entry fails loudly rather than showing a blank dialog.